Moving between tutor screens makes each new screen land a few pixels away from where the last one was, so the windows slowly drift across the desktop. Each screen should open exactly where the previous one sat, however often the user switches.

StoreFormPosition currently saves form.x() and form.y(), which give the outer frame's top-left corner. MoveToFormPosition then calls form.move(), and move() also treats the point as the frame's position. But a window that has not been shown yet probably does not know its frame size. So the same numbers are read as one thing on a shown window and another on a new one, and every screen change adds the title bar and border offset again. The fix is to use the inner area throughout: read geometry().x() and geometry().y(), and place the next screen with setGeometry on a QRect built from the stored point and form.size(). That way the size stays the same and only the position is set. I'd rather do this than try to subtract frame margins, because those margins aren't known before the window is shown.

I'll put a comment above StoreFormPosition explaining why inner positions are used. FormTop is still rounded with std::lround as before. The navigation test that places the Sentences screen at 40, 30 should switch to setGeometry too. Then FormLeft == 40 checks the inner position. Probably FormTop should also be checked against 30 once the screen goes away.